Opening and saving games needs two things the record-file code cannot yet provide. When a game file is dropped on the window, the program has to tell whether it is a game file at all: ".vor" or ".txt", in any letter case. The Save dialog has to propose a file name built from the game's name. That name can come from anyone's record, so it must not carry path separators, a leading dot, or characters a file name cannot hold. Separately, a read failure today only says the file could not be read. It should also say why, so the player can fix it.

Right now `ReadRecordFile` throws a `VortanaError` with `UnreadableFile` and the text "The file could not be read: " plus the path. It does this in two places: when `std::filesystem::file_size` reports an error, and when the `ifstream` fails to open. The `error_code` from `file_size` is dropped, and so is `errno` after the stream fails. The message is all the player gets. The new open flow passes `e.what()` straight to `context_.Message`. So I'll put the reason after a "\r" line break: `error.message()` in the first case, `std::strerror(errno)` in the second. Both throws become one `[[noreturn]]` helper so the wording cannot drift apart. The too-large message gets the same shape, "The file <path> is too large to hold a game." `errno` after an `ifstream` open is probably, not surely, meaningful, but it is the best hint the stream offers.

For drag and drop, `IsGameFileName` takes the extension from `std::filesystem::path` and lowercases it with a plain ASCII loop, not `std::tolower`, so the locale cannot change the result. Then it compares against ".vor" and ".txt".

`SuggestedFileName` replaces control bytes, DEL and `/\:*?"<>|` with "_". Checking against a set of allowed characters would throw away non-ASCII letters that many names legitimately use. A leading dot or space becomes "_", which removes a hidden or "..". Trailing dots and spaces are dropped, because some filesystems reject them. If nothing is left, or only underscores, the name becomes "game". The result always gets ".vor". Tests should cover mixed-case extensions, a name like "../x", an empty name, a name of only forbidden characters, and trailing dots. The header needs the two declarations, and the Save flow should use the suggestion only when there is no `SavePath` yet.